The crash analyzer "in progress" marker is one shared file. While one start is still taking reports over, another start can see that file, take the first start as ended, and purge its report. Each start needs its own marker, so that only starts that truly ended count.

Today createAnalyzerFile makes a single fixed file through MSUtility, and removeAnalyzerFile deletes it. handleLatestCrashReport only asks whether that file exists. A start still at work and a start that ended both leave the file in place, so a concurrent start cannot tell them apart. I want each start to own a uniquely named marker, holding a lock on it for as long as it lives. A marker whose lock is free then belongs to a start that ended. An earlier version's marker was never locked, so it counts as ended too.

The marker must be locked before it bears its final name, or a scanner could find it unlocked. saveNewFile already locks a temporary and retries when a cleanup removes it, so I am pulling that loop into a shared helper. The new function then renames the temporary into place without replacing anything. On failure it unlinks the temporary and returns -1. The owner removes the file before closing the descriptor, so the marker is never seen unlocked while it still exists. The destructor must also release it. A test should check that a live start's marker is not listed as ended, that an unlocked one is, and that a name collision fails without replacing the existing file.